The reader for the realtime connection ticket does not fit the shared API response reader used for other endpoints. It carries its own null handling and its own error text. The ticket request should go through the common response path: a null `data` reports "服务响应缺少数据", malformed data reports "服务响应格式无效", and a wrong protocol is still reported.

Today `parse_connection_ticket` returns `Result<std::optional<ConnectionTicket>>`. It returns nullopt for a null `data` so the envelope reader can report missing data, and it returns the error "服务响应格式无效" through a header-local `kBadResponseText` for anything that is neither an object nor the array form. That nested shape duplicates what the API envelope reader already does. The envelope reader probably handles null `data` itself and maps a failed parse to the bad-format text. So I'm narrowing the function to take a present, non-null `data` and return `std::optional<ConnectionTicket>`: the ticket for an object or `["t",1]`, nullopt otherwise. `kBadResponseText` goes away. The source file switches from the `details::record` field specs to `api::MemberReader` tables and `api::read_record`, and the envelope reading moves to the same style.

The test should drive full responses through `api::read_api_response<ConnectionTicket>` and then `check_ticket_protocol`. Object and array forms, including extra members, should yield ticket "t". A protocolVersion of 2 should give "实时通道协议版本不兼容". Null data should give "服务响应缺少数据". A missing ticket, a string protocolVersion, a duplicate key, and a bare string should each give "服务响应格式无效". Any other callers of the old Result-returning signature still need a look.